Under sanitizer builds, compile-time lookups of a format's pixel layout stop being constant expressions. PixelLayoutOf, which should resolve at compile time and give a compile error only for a format without a layout, breaks the build for valid formats too. Compile-time lookup should work the same with and without the sanitizers, and the runtime lookup that returns null for unknown formats should keep its behaviour.

Today FindPixelLayout walks kPixelLayouts with a range-for and returns a pointer to the matching row or nullptr. PixelLayoutOf calls it and tests the pointer against nullptr before dereferencing, throwing a string to force a compile-time error when nothing matches. Under the sanitizers, comparing that pointer is not accepted as a constant expression, probably because of the instrumentation the sanitizers add around pointer comparisons. So every constant-expression use of PixelLayoutOf fails, not only the misuses.

I want the search to yield a plain integer instead. A new PixelLayoutIndex loops over indices up to kPixelLayoutCount and returns the position as an int, or -1. PixelLayoutOf checks index >= 0 and indexes the table directly, so it never compares pointers. FindPixelLayout keeps its signature and null result and is built on the index, which avoids duplicating the loop. I could instead patch only PixelLayoutOf with its own loop, but two searches could drift apart. Unsigned to int is fine given the table's small size. A missing format must still throw, so the compile-time error stays. Tests should cover constant-expression PixelLayoutOf and FindPixelLayout on a table format in sanitizer builds, null from FindPixelLayout for a palette or DXT format, and the first and last rows' indices. Callers of FindPixelLayout elsewhere probably need no change, though any that compare its result at compile time still need a look.